Pages and files saved into the current folder can end up outside it when a symbolic link lies on the way. A cloned repository chooses the links it holds, so a link committed there can carry a save somewhere the user never meant to write. Such a write should be refused, and the message should name the link and where it leads. A path the user deliberately points outside the folder, either absolute or leaving through "..", must still be written as before. Saves to places named in the user's own configuration should follow their links as usual.

Today the save path creates the parent directories and hands the path straight to write_file_atomic. Nothing looks at the links between the current folder and the file, so a link inside the working copy silently redirects the write. What I need is a helper in the support file code. It takes a path and a link-free absolute root, and reports the first link met on the way that sits inside the root but leads out. It gives that link relative to the root and the fully followed target.

Canonicalising the whole path and comparing it to the root is not enough. That test would also reject paths the user named outside on purpose, and it cannot say which link is to blame. So I first check the lexically normalised absolute path. If it is already outside the root, I return nothing. Otherwise I walk the path one component at a time, the way the system resolves it. A ".." goes up from wherever the last link led, not from the spelled path. When the root is a plain prefix of the path, I start the walk at the root and skip its own components. When a link is found, I follow the whole chain with a cap of 40 hops, then weakly_canonical the result. A dangling link therefore reports the place it names. The walk stops at the first component that does not exist, since whatever gets created from there on is created inside.

On the caller side, save_local_file_content gains a Reach parameter, and the current folder is resolved with canonical. I cache that result because one run saves many pages. Downloads should probably get the same check, and that still needs a look.

Tests should cover these cases. A relative path through a link to an outside folder is reported with the right link and target. Absolute outside paths and "../" paths return nothing. Links that stay inside return nothing. A link followed by ".." that climbs out is caught. A dangling outward link is reported. Not-yet-existing nested folders pass, and a link loop ends.